Our clang-tidy run still flags this group check-list code. ToggleAllChecks takes the mouse button as a plain int even though it is only ever compared with Qt's button values. ApplyGroupChecks gets a non-const-parameter warning that does not apply to it. We want the run clean, with the button's real type visible in the signature.

ToggleAllChecks takes `button` as an int and returns early unless `column` is 0, `button` equals Qt::LeftButton and there is at least one row. The value is really a Qt::MouseButton, so I am typing the parameter as that in both the definition and the header declaration. The header comment about left clicks then matches the type. I am not adding a cast inside the function. Callers that pass the button from a header-click signal should still compile, but any caller that passes a bare int will stop compiling, so the call sites need a look.

The warning on ApplyGroupChecks says its `sharedWarning` pointer parameter could be const. The function writes through it to set the shared flag, so I am suppressing the warning for that one line with a NOLINTNEXTLINE and a stated reason rather than changing the signature. The tidy run should pin this down: both warnings should be gone, and ToggleAllChecks should behave exactly as before.